The test proxy and the recording test server each carry an identical copy of the accept loop: a thread that accepts connections until stopped and hands each one to its own thread, plus the shutdown and join sequence. The duplication invites the two copies to drift apart. One shared piece of test support should own this instead, so each server only says how to serve a connection.

Right now ForwardProxy::Impl owns a std::thread running AcceptLoop, which calls AcceptOne on the listener until stop is set. Each valid fd goes to ConnectionThreads::Start wrapping Serve. The destructor sets stop, joins the acceptor, then calls connections.JoinAll(). RecordingServer::Impl repeats this almost word for word. I'll move the loop into a ConnectionAcceptor class next to ConnectionThreads in the connection-threads header. That header then needs socket_stream.h for Fd and AcceptOne. Start takes the listener, the stop flag and a serve callable. Join joins the accept thread first and then every connection, so the shutdown order stays the same.

Start captures the listener and stop by reference, so both must outlive Join. I'll say that in a comment. Each server's destructor still sets stop before Join, and the acceptor stays the last member so it is torn down before anything Serve uses. ConnectionAcceptor's own destructor also calls Join, which is harmless once the thread has been joined. Both servers drop AcceptLoop, the two member fields and the <thread> include. The existing proxy and recording-server tests should keep passing. It is also worth checking that destroying a server with a connection still open finishes cleanly.